A merge currently accepts an exposure whose recorded gains lie outside the 0 to 100 range the driver takes, and quietly produces a wrong result. It should refuse such a bracket with a clear error naming the set. Recognising a VK camera model should also stop depending on a file-scope regular expression.

`CameraGain::isKnown` matches the model against a namespace-scope `QRegularExpression`, `^VK[0-9][A-Za-z0-9-]*$`. That object is built during static initialisation, before `main`. A hand-written check is short enough to replace it. The check needs at least three characters, a "VK" prefix, and a digit in third place. It then walks every character and accepts only ASCII letters, digits or '-'. Rejecting anything above code point 127 matters, because `isDigit` and `isLetterOrNumber` also accept non-ASCII letters and digits, which the regex never did. One small difference: PCRE's `$` can also match before a trailing newline, and the loop refuses that newline.

Next to this, `Setting` gets a range check that replaces `operator==`. Any other users of that operator still need a look. `RadianceMerge::check` should throw "The gains of %1 lie outside 0 to 100." and the `merge` documentation should mention it. A data-driven test row with a master gain of 101 should pin down that exact message.